Velmor forgets everything when it closes. The window position, the decimal and thousands marks, the rounding mode, the digits and the number being entered all reset on every start. They should persist between runs in a settings file. That file belongs in the program's folder, or in the user's configuration folder when the program's folder cannot be written.

The Platform interface covers regional marks, the clipboard, randomness and ending the program. It has no way to reach folders or the window. So StartUp always calls SetRnd(1) and SetDigit(1), sets the active field to 0 and shows "0", and nothing is written on close. To load and save settings, the shell needs two folders from the platform: the program's folder and the user's XDG_CONFIG_HOME/velmor folder, which may not exist yet. It also needs a writability check, so the choice between the two can be faked in scenarios rather than probed on the real disk. To restore the window position, the shell must read the window frame and the screen area, in twips, and move the window. Then it can clamp a saved position so the window stays fully on screen.

I add these as pure virtuals next to the existing ones and include the geometry header for Rect. Every Platform implementation then has to provide them. ScriptedPlatform can use its own temporary folders, a programFolderWritable switch, and fixed frame and screen rectangles. The real platform still needs a look. Tests should cover the fallback to the user folder when the program folder is not writable, and the preference for an existing file in the program folder. They should also check that a directory sitting where the file should be is neither read nor replaced, and that only the start of a huge file is read.